When a key is released in the same burst of input events as another key's press, the press is seen without the released key held. This happens when a tool sends Alt+Return by letting Alt go right after Enter goes down. The frame that sees Enter no longer has Alt down, so it counts as a plain Enter: it confirms and does not switch the display mode. Shift+click fails the same way when Shift is let go right after the click. Each press should be seen with the keys that were held at the moment it happened, and no frame should stall.

Today Update latches the platform's changes in order through TInput::Apply. Apply makes a change wait for the next frame only when its key has already changed in this frame, and every later change waits with it. Take Alt going down in one frame, then Enter down, Alt up and Enter up arriving together before the next. Enter down and Alt up are different keys, so both apply in the same frame. That frame sees Enter pressed with Alt already up, which reads as ConfirmPressed rather than FullScreenPressed. A click followed at once by Shift going up ends the same way: the click is seen without Shift.

The cause is that a release can land in the same frame as a press that happened before it. My rule is that once any key has gone down in a frame, a later release in that frame must wait for the next frame. I'll keep a per-frame flag, PressedInFrame, clear it in LatchChanges next to PointerFromChange, and set it in Apply whenever a change applies with Down true. A release checks the flag before it applies. I could special-case the modifiers or record the held modifiers with each press instead, but the general rule fits the existing waiting mechanism. It keeps the order of everything behind the waiting change and makes no key special. Releases that come before any press in a frame still apply at once, and several presses still share a frame, so ordinary input costs no extra frames. Only a release that follows a press, and the changes behind it, are pushed back one frame.

The class comment on Update describes the latching rules, so it needs a sentence about this one, and the comment on Apply needs updating too. I also have to look at the allocation test. With keys flipping every frame, more changes now wait, and the queue probably needs longer to settle. So I'll slow the patterns to two and three frames per state and run Play twice after taking the count, to show the queue stops growing and not just once.

The new test should pin down both cases. First, Alt held for a frame, then Enter down with Alt and Enter up: over four frames that gives exactly one switch and no confirm. Second, Shift held, a tapped left click, then Shift up: the next frame reports MousePressed, and the frame after that has the button up.